The integrator can only be stopped and reset over SCPI; its mode, function, set time, start and state cannot be set or queried like the meter's other settings. The full integrator command set is wanted, so clients can drive an integration from start to finish remotely. Its word-valued settings should behave like the existing word settings: they accept the long or short keyword and answer with the short form.

In the setting handlers file, setWord and queryWord are templates in an anonymous namespace. setWord matches the argument against a word list with keywordMatches and stores the index in an enumeration, or raises illegalParameter. queryWord answers with shortForm of the current word. The integrator's mode and function take words too, and I want to handle them the same way. I am moving the integrator commands, including stopIntegration and resetIntegration, out of the list commands file into a file of their own. That new file needs these two templates, and because they are internal here it cannot reach them. Copying them into the new file would let the two copies drift apart, so I am moving them into the shared handler header instead, next to setMeterFlag and queryMeterFlag. The header then needs <array> and <string_view>.

Here, the word tables stay where they are, and I shorten their comment so it points to the templates in the header. The stop and reset declarations in the header move under a new integrator section along with the new declarations. Tests should check that mode, sync and THD words still accept the long and short forms and still answer with the short form. They should also check that an unknown word still gives illegalParameter.